Every meals or water snapshot makes the meals controller push a widget sync immediately, which ties it to the widget code and causes repeated writes. Widget refreshes should come from the widget sync's own debounced tracking, yet still reach the widgets before the app is suspended.

Today `_onMealsSnapshot` and `_onWaterSnapshot` each end by calling `_sync()` unless `m_deferHistory` is set, and `_sync()` just forwards to `WidgetSync::_sync()`. So every snapshot triggers a full widget sync from inside the controller, bypassing the debounce that `WidgetSync` already schedules through `s.watch`. It is probably redundant too, because both handlers already emit `mealsChanged` or `waterEntriesChanged` and call `bumpRevision()`. I still need to confirm that the watch observes those signals. The cleaner fix is to drop the direct call and the include, and let `WidgetSync` own the timing. I also need to check how the `m_deferHistory` guard, which existed for the streak's need for full history, is respected on the widget side.

The cost of relying only on the debounce is that a change still waiting when the user backgrounds the app could be lost. So in `bind()` I connect to `AppLifecycle::stateChanged` and call `state().watch.flush()` only when the new state is `Paused`. A test should show that a snapshot no longer syncs right away, that pausing with a pending change flushes it, and that other lifecycle states do not flush.